Saving an exchange can fail halfway and nobody learns why. When the answer file is written but the history row cannot be inserted, the file stays behind with no row pointing to it. The only result is a bare false, so the program cannot tell the user whether the disk is full, the folder is read-only or the database is locked. Wanted: a failed save leaves neither file nor row, keeps earlier rows and shared files intact, and reports the failing step and cause in plain Chinese words. Separately, HTML answer pages need a page policy line. Pages saved by older versions without it should be rebuilt when next shown.

Today `store_exchange_at` writes the answer file first, only when no regular file already sits at the digest path. It ignores whether that write worked. It then returns false if there is no database or no pooled connection, and otherwise returns whatever the insert gives. The caller gets a single bool, so a refused insert leaves a fresh `.md` file with no row, and a failed file write still goes on to insert a row that names a missing file. In neither case is there anything to show the user.

I want the function to fill an optional failure record: which step failed, plus the code that step gave. For the file step that is the errno. For the row step it is the SQLite result code. It should be cleared on entry, so a call with nothing to store (saving off, or an empty answer) reads as no failure at all. A missing answer folder should stop at the file step with ENOENT and never reach the insert. If the row fails, the file must go again, but only if this call wrote it. Equal answers share one file, so an earlier row's file that was merely found in place must stay byte for byte. I considered removing the file whenever the insert fails. That would break the earlier row, so I track whether this call created the file.

A separate function turns a failure into GBK text. ENOSPC and EDQUOT both mean the disk is full, and so does SQLITE_FULL. EROFS means a read-only folder and EACCES means no permission. SQLITE_BUSY means another program holds the database past the wait, any SQLITE_IOERR variant means a disk read or write error, and SQLITE_READONLY means a read-only database file. A row failure with code 0 means there was no connection, so it reads as not open or always busy. Unknown file errors show their number. SQLite may hand back extended codes, so the mapping should look at the low byte, and the tests compare `error & 0xff` for the same reason.

The tests pin this down from several sides. A BEFORE INSERT trigger that raises ABORT forces a constraint failure: the new answer's file must not exist afterwards, and the shared `abc` file must keep its old content. For a full database I set `max_page_count = 1` on every connection the pool holds, because any of them might serve the insert. A long question then needs new pages and gets SQLITE_FULL, which must read as the disk-full text, and the long answer's file must be gone. At the end there should still be exactly one row and one file. A table test covers each reason text, including the fallback with code 1234.

For the HTML view, `render_answer_html` now puts the policy meta right after the charset line. The existing test checks the page start, so it has to expect the charset line, then the policy, then the heading. `show_answer` reuses an existing `.html` file. A page written before this change, with only the charset line, would then be shown forever without the policy. So reuse must depend on the page carrying it, and otherwise the page is rendered again.

To test that, I overwrite the page with an old-style one holding a remote image, show it again, and expect the freshly rendered text. That extra open moves the final open count from two to three. The following case, a row whose answer file is gone, must still open nothing more.